After an import replaces the market store, a store object that was opened earlier behaves inconsistently. Its one pooled connection keeps reading the old file, while readers made later (for example when several threads read at once) fail. Nobody gets another issue's bars, but whether a read succeeds depends on which connection serves it. I want every read through a store opened before the replacement to be refused until the store is opened again, so callers get one clear signal to reopen.

The current test `openStoreKeepsReadingItsFile` imports from directory `a`, keeps the opened `MarketDatabase`, then imports from `b`, which replaces `market.db`. Eight threads then read 1600 times in total. The test requires zero wrong reads, and it only asserts `failed < 1600`, because the pooled connection goes on reading the file that was opened. So the present contract mixes two outcomes. Extra connections probably open the path again, find the new file and refuse. The pooled connection still holds the old file and answers. A caller cannot tell whether its data is stale, and the result depends on thread timing.

I want one rule instead: once the file under an open store has been replaced, every read through that store fails, including reads on the pooled connection, and `MarketDatabase::open` must be called again. I could instead keep the old file readable for every connection by reusing its handle. That keeps serving stale data, though, and extra connections cannot reopen a replaced file by its path anyway. Refusing everywhere is simpler and easier to reason about. Every read path has to check for the replacement, including the one that reuses the pooled connection, and a concurrent read must not slip through before the check sees the change.

The test is renamed to `openStoreNeverReadsAReplacement`, and its comment now says reads are refused until the store is reopened. It pins down that all 1600 reads are counted, that `wrong` is 0, and that `failed` equals exactly 1600. After that, a freshly opened store still reads `indexRecord(7203, ...)` successfully, which shows the refusal belongs to the stale object and not to the new file.